The plucked-string voice is too expensive per note. Every sample goes through the full loop: two juce delay lines, four juce IIR filters, the exciter (even long after the pluck has died away), and a one-off re-tune whenever a setter fires, even if the value did not change. Gliding between pitches re-tunes on every sample. With many voices plus sympathetic resonance this takes a real share of the CPU. I want the string to render a block at a time, with the same sound and tuning. I want glides to cost little and unchanged settings to cost nothing, so that more voices fit.

Today processSample does everything for each sample. It applies pending filter designs and tuning, asks the exciter for a sample, pops railA and railB (juce DelayLines with Lagrange3rd interpolation), and runs the bridge, damping, return and stiffness filters. It applies the pedal's damping to the loop gain, pushes back into both rails with inverted reflections, and finally runs the dcBlocker. Each juce IIR::Filter reads its coefficients through a shared coefficient object and keeps its state in the object. So the compiler can hold nothing in registers across samples, and every call pays for indirection and for the exciter, whose envelope check is the only early exit.

The cost is structural, so tweaking it is not enough. I want to add a block entry point, process(output, numSamples, stopLevel). It applies pending changes once and then runs a loop in which the filter coefficients and states are copied into locals for the whole stretch. processSample stays as a one-sample call into it, so existing callers and tests keep their behaviour. The loop is templated on two booleans, excited and gliding, so the common case (the exciter is done, no glide) carries no branches or dead work. To do that I need the exciter to say when it is truly silent. An envelope that has merely ended is not enough, because the comb ring and the hardness and technique filters can still be ringing. PluckExciter therefore gets an isSounding flag and a stopIfRungOut check that only clears once the comb has seen a full ring of zeros and the filter states are below 1e-15.

The juce filters give way to plain first-order sections (FilterSections::FirstOrder) that hold their design by value. The two delay lines give way to a StringRails object over storage the string owns in a std::vector. It is sized in prepare to sampleRate / 20 + 100 as before, so nothing allocates on the audio thread. The dcBlocker design moves to setDesign, and maximumBlockSize becomes unused. The Lagrange read has to match the old one exactly, or tuning shifts. getRailDelay now reads from rails, and its two-sample minimum still holds.

For glides, the voice would otherwise call setFrequency every sample and pay for findPole plus a redesign every time. glideTo(f, numSamples) instead works out the end rail delay, the end loop gain and the end stiffness coefficients once, and stores per-sample steps in a Glide struct. process splits its block at glide.remaining, so the gliding template runs only while steps remain. When the glide ends, the values land exactly on their end values and do not keep the accumulated rounding (landGlide). reset calls finishGlide. An out-of-range f, meaning not strictly between 20 and 20000 Hz, or a non-positive length is ignored.

The setters go through changeTo, which uses juce::exactlyEqual. Re-applying an unchanged cut-off or gain then leaves filtersDirty and tuningDirty alone, and a block that re-sends its parameters does not re-tune. The stopLevel argument lets the voice stop rendering after the first sample at which the envelope is at or below its threshold. The return value tells the caller how many samples were written, and the loop must break the chunking when rendered < chunk. The resonance bank gets a matching processVoiceBlock so the voice can stay block-based end to end.

Tests should pin down a few things. process over N samples must equal N calls of the old per-sample path to within float tolerance, both while excited and after. The exciter must stop only once it has rung out. A glide must end with the rail delay, loop gain and stiffness exactly at what setFrequency(f) would give. The early stop must return the right count, and setters given an unchanged value must not mark the string dirty.